When a language definition's units are rebuilt, `units_of` turns each wide field text into alphabet bytes with its own loop. That loop repeats the conversion the file already has for field text. Two copies of the same mapping can drift apart, so the definition images and the field text could end up encoded differently. There should be one conversion, used in both places.

Right now `units_of` builds `r.images` by walking each string in `r.wide` and pushing `r.alphabet.text_byte_of(u)` cast to char for every unit. This is the same thing `to_alphabet` does, except `to_alphabet` also reserves the output size. The trouble is that `to_alphabet` is defined further down in the file, after `unit_set`, so `units_of` cannot call it. I move `to_alphabet` up to sit right after `gather` and before `units_of`. Its body and its comment stay exactly as they are: each internal unit becomes one byte, so the result is never longer than the input.

After the move, `units_of` pushes `to_alphabet(text, r.alphabet)` for each wide text. This still happens only when `r.fits` holds. The bytes come out the same, apart from the added reserve. I prefer moving the definition over adding a forward declaration, because it keeps the helper next to the code that calls it first. The other callers of `to_alphabet` further down still compile, since it is now defined before them. The function is probably in an anonymous namespace, so moving it changes nothing about linkage. A test should check that a definition's images match, byte for byte, what the field text converts to under the same alphabet, including non-ASCII units added by `gather`. It should also check that no images are built when the alphabet does not fit.